Each run of the tool loads every plug-in in every search folder, even when the command line already names the board type and the protocol it wants. That slows start-up. It also lets an unrelated or faulty library interfere. A run that names its board and protocol should open only the files expected to hold them. It should fall back to a full search only when those files do not provide both. When it falls back, errors such as "no protocol 'Nope' (found: …)" should still list registrations in full search order.

Today a run loads every plug-in it finds, in search order: the test folder's first, then the run folder's. It does this before it looks up the board type and protocol given by --board and --protocol. I want the loader to try the files whose names match those first. A board named "rack" maps to brdrack.so and protocol "Alpha" to proalpha.so, with the prefix and a case-insensitive name. The loader then checks whether the two registrations are present and loads the remaining files only if they are not. A name may not map to a file of its own. For example, Beta is registered by proalpha.so under another name, and "Nope" exists nowhere. In those cases the fallback must still register everything. Out-of-turn registrations also have to be put back in search order. Otherwise the "found: Alpha, Beta, …" list in the error message would change order depending on which files were opened early.

The test runs with TAVRIC_PLUGIN_DEBUG set so the "loaded" lines can be read, against the "faults" test plug-ins, with --board rack and a script that does not exist. For Alpha, brdrack.so and proalpha.so load and brdfaulty.so does not, and the run fails on the unreadable script. For Beta and for Nope, brdfaulty.so loads as well. Nope's error must list the protocols in search order. Every case must exit with a non-zero status.